Several test files each carry their own private copy of the same helpers. One limits how large files may grow during a test. One sends a mouse event at a point inside a widget. One lists a popup menu's visible entries as they are drawn. Keeping duplicates means they drift apart, and new tests such as a drag test with a label inside a panel keep growing more copies. These helpers should live once in the shared test support so every test uses the same behaviour.

Right now the parameters test defines `LimiteTailleFichiers` in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both on destruction. The drag test has a local `envoyer` that builds a QMouseEvent with the global position from `mapToGlobal` and sends it. The menu test has `entreesAffichees`, which walks visible actions and emits "-" only for a separator standing between two visible items. Each of these is useful beyond its file, and I am about to need them in more tests.

I'll move the three helpers into the shared test-support header in `korbalin::test`. The file-size guard is header-only, since it is small and inline. Its includes are csignal and sys/resource.h. The mouse and menu helpers get declarations with forward-declared QMenu and QWidget, and their definitions go in the support source file, so the header stays light. For the menu listing I'd rather not keep two near-identical functions, one for object names and one for captions. So it takes an `Entree` choice of `Nom` or `Legende`. The existing menu test asks for names, and caption-based checks can reuse the same separator logic.

The callers then change. The parameters test uses `test::LimiteTailleFichiers`. The drag test's `presser`/`bouger`/`relacher` forward to `test::envoyerSouris` and include the support header. The menu test calls `entreesMenu(..., Entree::Nom)` with its expected list unchanged. The behaviour must stay identical, so the existing assertions are the check: same menu list, same 10-byte write limit result. The new drag test with a label inside the panel is probably a good case to exercise the shared mouse helper.